The type for a count of bytes is called `Bytes`, the same word as the `Units::Bytes` enumerator. Code such as `FormatSize(Bytes{1} << 53, Units::Bytes)` is hard to read: it is not clear at a glance which is a quantity and which is a unit. The quantity type should get a name of its own that cannot be confused with the unit. Behaviour must stay exactly the same.

Sizes were once doubles. They now use an exact integer type, `Bytes`, declared in view/profile/bytes.h. That type is probably wider than 64 bits, since the formatting tests multiply `(Bytes{1} << 63) - 1` by three and expect exact digits. The trouble is the name. `Bytes` is both this type and an enumerator of `Units`, and the formatting tests and `EntryDescription` use the two side by side. A reader has to check each `Bytes` to see whether it is a quantity or a unit. Renaming the enumerator would touch the stored-units mapping in `UnitsOf` and every caller that chooses units. So I would rather rename the type to `ByteCount`, which says what it is, and leave `Units` alone.

This is a mechanical rename with no change in behaviour. The header becomes view/profile/byte_count.h. Every user needs its spelling and include updated: the `FormatSize`, `FormatPercent`, `Decimal`, `AppendDecimal` and `RoundedQuotient` declarations and definitions, the view's `FormatSize`, the JSON writer's members, the engine's `SumFiles`, `EntryDescription`, and the formatting, Linux scan and profile tests. Other includes of the old header still need a search. No new test is needed. The existing formatting and scan tests must pass unchanged, which confirms that only the name moved.